The viewer keeps its file indexes in the user's cache folder and trusts whatever it finds there, even when that folder can be written by other users, such as a group-writable folder. It should not keep or use indexes in such a folder. Instead it should say so once on standard error, naming the folder and why, and then carry on normally with its window open, reading files whole each time. A command-line test should pin this behaviour so it cannot quietly regress.

Today, when the viewer is not following a broker, `main` hands `indexCacheFolder()` straight to `window.setIndexCacheFolder` with no look at who may write to that folder. The fix in `main` asks `indexCacheFolderRefusal` about the folder first. If the answer is non-empty, it prints it once, prefixed with "voltrix-view: ", and sets no cache folder. What remains for this test file is to pin that wiring from the outside. A unit test of the refusal function alone would not show that `main` prints the message only once, keeps running, and leaves the folder alone. So I spawn the built binary through `VOLTRIX_VIEW_PATH`, the way the help tests here already do.

For the setup I make a temporary home and create the cache's voltrix folder inside it. I set that folder's permissions to owner and group read, write and execute, with nothing for others, so it is writable by the group. I point `XDG_CACHE_HOME` at the cache folder and `XDG_CONFIG_HOME` at a folder inside the temporary home, so the run touches neither the user's real cache nor their viewer choices. I use `QT_QPA_PLATFORM=offscreen` so a window can open without a display. The process gets no arguments and stays up, so I read standard error in a loop until the expected line appears, waiting up to 30000 ms per read, instead of waiting for it to exit.

The assertions are these. The exact sentence appears, including the full folder path and the reason "other users may write to it" with a trailing newline. The process is still running when it appears. After I kill it and drain what is left, the sentence has appeared exactly once. The voltrix folder is still empty. With no file opened, the last check is probably weak, but it still catches anything written there at start-up. The new calls need `<QDir>` and `<QFile>` included.